The model-set reader and the number scanner each carry a hand-written fast path for plain decimals, next to the general parser. There is also a home-grown shortest-number writer for output. These duplicate rules the general path already defines. Each shortcut must be kept and tested to match the standard conversions exactly. The wanted outcome is a single path for reading and writing numbers, with the same results.

Right now `parseLine` first tries `readPlainLine`. That function accepts a line whose name is ASCII without commas, followed by a tab and a field that `plainDecimal` accepts. `plainDecimal` takes an optional "-" and at most 15 digits with one optional point. It divides the whole number by a power of ten and counts on both operands being exact. It then fills `entry.name` cut to `kNameLength`, `entry.aicText` and `entry.aic` (with +0.0 to clear a negative zero), and returns early. `scanPrefix` takes the same shortcut when there is no exponent. The comments claim the results match the general rules. That is a correctness promise the code has to keep on its own, and it needs its own tests.

I delete `readPlainLine` along with the `<algorithm>` include it needed for `std::min`, so every line goes through the ASCII check and the general rules. I also delete `plainDecimal`: its declaration, its definition, its use in `scanPrefix`, and its tests. The test that compares general scans bit for bit against `std::from_chars` stays, because it now pins the only path. Something still needs a check: the general path must give the same name truncation and must not return a negative zero where the shortcut's +0.0 cleared it. On the output side, `appendShortest` and `appendWhole` move to `std::to_chars` with a 32-byte reservation. The fuzz check's own comment that compares against a faster conversion is dropped, since there is no longer a separate conversion to match.